On a receiving post where the operator has closed the scales (measuring) window, as on the demo's second post, the embedded widget windows do not lay out properly when the main window is narrower than the column beside the journal needs. The closed window still claims space, so the shown windows get squeezed or overlap, and the clock's date is cut off. Closed windows should take no room. The shown windows should share the client area without overlapping, each wide enough for its title and its content, and the closed one should stay closed.

WidgetPlaceRequests walks every registered container and builds a place request for each whose key has a designed size. The request is the designed size plus the frame and title bar, and it is never narrower than TitleWidth. It does not check whether the container is hidden. So a window the operator closed, such as MeasuringForm with Visible=0 in the desktop settings, still gets its share. In a narrow main window that leaves too little width for the windows actually shown, which is probably how the clock's date got cut.

The fix I want is to skip hidden containers when building the requests, by adding a condition on isHidden to the key match. I prefer this to shrinking or clipping widgets afterwards because the placement then only ever sees the windows that will be on screen. The existing width rules, the title minimum and the readable width, stay as they are. I still need to confirm that the placement code tolerates fewer requests. I also need to confirm that a container without a request is left alone and is neither shown nor moved.

The test writes an ini with SeparateWidgets=0, a 600-wide, 968-high main window and MeasuringForm hidden, then runs as administrator. It checks that MeasuringForm stays hidden. Every other container must lie inside the client area below the toolbar and must not intersect any window checked before it. Each must be at least as wide as TitleWidth, its widget must be at least minimumSizeHint wide, and WorkForm must be at least UsableWorkAreaHeight tall. It expects exactly seven containers other than MeasuringForm.